Tests that install an airport look-up or umlauf store reset it to nothing when they finish instead of putting back whatever was installed before. One test leaks a blank or foreign service into the next. Each test should leave the installed service exactly as it found it.

This fixture's TearDown calls SetAirportLookup(nullptr), and so do the sibling tests that install a fake look-up by hand. That clears the slot rather than restoring what was there before. It worked while a missing look-up quietly meant an unknown airport. Now TAirport::GetAirport throws ENotInstalled when no look-up is installed, and the program start-up records each install together with a release step. So blindly writing nullptr can strip the service from whatever runs next. The cause is that each test assumes it owns the slot.

I'll make the fixture hold a tarv::test::ScopedInstall<IAirportLookup*> built from SetAirportLookup and AirportLookup. It remembers the current value and puts it back on destruction, so the manual reset in TearDown goes. This fixture passes no value, so I expect it only keeps and restores. Probably the test body installs its own look-up and relies on this guard.

The member is declared after Root. It is destroyed first, so the look-up is restored before the temp root goes away. TearDown still clears the cache and closes the database.

The other fixtures, and FakeStore for IUmlaufStore, get the same member. A test should pin down that the previous pointer, not null, comes back after a test ends, even if the test clears the slot partway through.